The test that checks the end of stored offline messages does not hand a waiting sequence out again covers too little. The info request is sent before the offline-messages request, so nothing is still waiting above the offline request's sequence when the end arrives. The test should cover an info request issued after the offline request and still open at that point, and show that its reply is matched correctly.

Right now TheEndOfStoredMessagesHandsNoWaitingSequenceOutAgain calls RequestInfo(111) first, which gets meta sequence 2, then RequestOfflineMessages, which gets 3. The injected end-of-messages packet carries sequence 3, the deletion it triggers takes 4, and RequestInfo(222) takes 5. The only waiting request sits below the offline request's sequence. So an implementation that picks the deletion's sequence from the incoming packet, such as its sequence plus one, or that reuses a freed slot, would still pass. That is the weakness I want to close.

I swap the order. RequestOfflineMessages takes 2 and RequestInfo(111) takes 3, the end packet carries 2, and the deletion must take the next free sequence, 4, not 3. RequestInfo(222) then lands on 5. The reply for 111 moves to sequence 3, the 222 reply stays at 5, and the expected events stay the same. If the deletion took 3, the reply for 111 would probably be misrouted or dropped, and the event check would fail. The comments get updated to match the new numbering. Whether the client code already handles this needs a look once the test runs.